Restoring a backup into the embedded (SQLite) database is much slower than it should be. For that database every row is probably read out of the backup file and written again one statement at a time through the driver, so large backups take a long time. The restore should be markedly faster on SQLite while giving exactly the same stored result as today. Date-times must stay at whole seconds and numbers must stay numbers. Per-row hooks and progress must still fire for every row. Largest IDs must be reported, and errors must still say which rows failed.

In `writeRows`, each table goes down one of two paths. PostgreSQL gets its own `PgsqlCopy` path. SQLite falls through to the general path, which probably reads each row from the backup file connection and writes it with a separate statement. Both the backup file and the target are SQLite databases here, so most of that per-row work is wasted. SQLite could copy the rows itself with an insert … select, as long as the backup file is reachable from the target connection. Attaching the file to the thread connection gives exactly that.

The catch is that SQLite only attaches and detaches outside a transaction. In `Restore`, the `Transaction` is currently created before the connection is even fetched. So I'll move it: take `db` first, attach the backup by its path when the dialect is SQLite, then open the transaction. I'll hold the attachment in a `std::optional` declared before the transaction, so it is destroyed after the transaction has committed or rolled back. Its destructor issues the detach and ignores any failure, because there is nothing useful to do with one at that point. The attach itself, though, must throw `StatementError` if it fails.

The copy has to store what the driver would have stored. Date-time columns in the file may carry milliseconds, which makes them 23 characters long. The program keeps them to the second, so in the select list I cut those to their first 19 characters and pass everything else through. For numbers, I'm relying on the target columns' types to turn numbers written as text back into numbers. That is worth a look per column, to make sure every numeric column really has a numeric affinity in our schema.

I'll do the copy in blocks rather than one huge statement, keyed on the file's `zelvan_row`. Each round asks for the max and count of the next block, up to a fixed number of rows above the last key copied, starting from the smallest qint64. A count of zero ends the loop, and that also covers empty tables. The prepared insert then copies the rows whose keys fall in the range (after, last], ordered by `zelvan_row`. Blocking keeps the `beforeRow` hooks and `tracker.step()` close to when their rows are actually written. I call the hook once per row with its running row number before the block and step the tracker once per row after it, so callers see the same sequence as before. If the insert fails, the error names the table and the first and last row numbers of the failed block. That is coarser than a single row, but still useful. Afterwards, tables with an ID report `max(orderColumn)` from the target, which replaces tracking the largest ID row by row.

I considered streaming rows through the driver in bigger batches. It would still move every value through the program, though, and the attach route lets SQLite do it natively. PostgreSQL keeps its existing COPY path untouched, and the SQLite branch simply skips the rest of the loop body for each table.

Tests should restore a backup into SQLite and compare the rows with those restored by the old behaviour. They should also pin down: date-times with milliseconds truncated to seconds; numeric text stored as numbers; `beforeRow` called once per row with consecutive numbers across blocks larger than one block; progress reaching its total; correct largest IDs, including for an empty table; the file detached after both success and failure; and a failing block reporting its row range.